Two problems need fixing. First, when the colour table file cannot be written, because it is read-only or a folder sits where it should be, the map refresh fails silently. The user then sees bin colours that may be stale and gets no warning. They should be told once per run which file could not be written and why, not nagged on every refresh. Second, interrupted saves and failed backups leave temporary and partial files beside the program's data and in the backup day folders. These should be cleared when the program starts. The user's own files must never be touched, even when their names look close.

Right now `Application::colourPass` calls `binview::colourPass` and ignores whatever it returns, so a write failure on the colour table goes unnoticed. Any place that sets one bin's colour word probably loads and saves the table on its own and drops the error just the same. I want both routes to report through one member, `colourTableNotWritten`. It shows a warning through `seams_.dialogs->warn`, names the table path with native separators and gives the reason. A `colourTableFailureShown_` flag keeps it to once per run. A single-word change gets its own `setColourWord`, which uses `IniDocument` `load`/`setValue`/`save` and passes the `save` error into the same reporter. I am not putting a dialog inside the colour pass itself. The pass is a plain function and should not know about windows or how often to warn. The once-per-run policy belongs to the application.

For cleanup, `layOutLiveFiles` already runs at start, so it calls `removeLeftovers` first. That sweeps the stale temp files of the atomic writes, using `platform::removeStaleTempFiles`, for exactly the files the program itself writes: the store, the colour table, the settings file, the accounts file and `pic/pic.jpeg`. It is keyed on those exact paths and never on a pattern over the folder, so a file like `other.ini~Ab12Cd.tmp` or `clor.ini.backup` survives. The backup side needs its own helper in the backup code. That helper walks each day folder under the backup root and removes the `.part` snapshot together with its `-journal`, `-wal` and `-shm` files, plus temp names for the day's `.edb` and for the picture. It follows no symlinked day folders and only removes regular files. `copyStoreSnapshot` should clear all of those side files too, not only `.part`. To make this work, `kBackupRoot` has to move out of the backup file's anonymous namespace so the application can use it.

I still need to confirm that `removeStaleTempFiles` only matches the program's own temp-name form. The expected leftovers look like a six-character suffix, e.g. `~Ab12Cd.tmp`. Then `ups.dat~old.tmp` is kept, and so is a `.part` whose stem does not match its day folder.

The tests should cover both unwritable cases, a folder in the table's place and a read-only table. They should check that exactly one warning names the path, and that later refreshes and `setColourWord` add none. A start test should plant leftovers and near-miss user files and check which ones remain.